Large SELECT fetches are slow. For every column of every row, the stored value goes through a generic intermediate value before it becomes the wire value. Common stored forms such as integers, floats, exact decimals, date-times and text should reach the wire directly, so big result sets come back faster.

Right now runSelect calls toWire(s.value(i), cols[i]) for each cell. That builds a generic QVariant from the statement and then converts it again. For date-time and decimal columns the text also goes through a QString before readStoredDateTime or Decimal::parse reads it. I want a per-column reader that looks at sqlite3_column_type and the column's typeId and builds the wire value straight from the statement. Stored datetimes and decimals are ASCII, so the reader should parse the raw UTF-8 bytes instead of widening them first. That means this header needs an overload of readStoredDateTime that takes a std::string_view. I template the field scanner on the character type so both overloads share one shape check. I also move the range check into a shared helper, so that years before 1753, hours past 23, and minutes or seconds past 59 are rejected the same way in both paths.

Any case the fast path does not handle must fall back to the old generic route. That covers a stored type that does not match the column, a parse failure, and every other typeId. Otherwise odd stored values would change behaviour. NULL returns an empty QVariant. Bytes are cast to unsigned char, so a non-ASCII byte can never pass as a digit. Tests should check that the string_view overload agrees with the QStringView one on valid values, on wrong length, on bad digits and on out-of-range fields. They should also check that decimal columns still get rescaled, with money at four places.